Locking across the project mixes raw standard mutex guards with the project's own mutex wrapper, so tooling cannot check which data each lock guards. PipedChild's kill, exited and reap should lock killMutex_ the project's way, like every other component.

PipedChild guards reaped_ and live_ with killMutex_, using a plain std::lock_guard in kill(), exited() and reap(). The project is moving every lock to its own Mutex and MutexLock from base/mutex.h, probably so lock use can be checked statically. A stray std::lock_guard would break that uniformity. A test that read steeringQueue without queueMutex now takes the lock, which suggests unguarded reads are being caught. So each guard here becomes MutexLock, and killMutex_'s declaration in the header still needs a look to make sure it is the project Mutex.

The behaviour must not change. reap() still calls waitpid outside the lock, retrying on EINTR, and takes the lock only to set reaped_ and reset live_. That keeps kill() from blocking behind a wait while still ruling out signalling a reused group id. Existing PipedChild tests for kill after exit and for exited() should pass unchanged.